A document window smaller than its keyboard clips it: keys beyond the right or bottom edge cannot be clicked, and the first window of the program is small enough for this to happen. Every key should stay reachable at any window size, with the text and keys keeping their places and sizes. The window should also ask for enough room to show everything, so arranged windows show their keyboards. Separately, an opened plain text file should be saved back as plain text. If formatting was added, ask once whether to keep plain text or save as RTF. Cancelling leaves the file untouched.

Today the text box and the keyboard panel are direct children of the document window. The keyboard sits at KeyboardPanel::TopPixels, and resizeEvent stretches the text box to the window's width() once the frame is larger than 105 by 755 twips. Nothing lets the user reach what falls outside the window. A window narrower or shorter than the keyboard simply cuts off keys. The program's first window is 433 pixels square and also has menus, toolbars and tabs, so it is already too small, and those keys cannot be clicked at all.

I will place both widgets on one content widget inside a frameless scroll area that takes no focus. The content's minimum size is the keyboard's width by TopPixels plus the keyboard's height, and widgetResizable lets it grow beyond that. A smaller window then gets scroll bars instead of clipped keys. Scaling the keys down would change the positions and sizes the layout was drawn with, and it would not help the space bar, which is wider than the window anyway. A scroll area keeps every key exactly where it is. sizeHint reports the full text area plus keyboard, so MDI arrangement and restoring can give each window room to show everything without scrolling.

The text box width now follows the scroll area's viewport, not the window. A vertical scroll bar takes part of the width, and the text should not sit under it. So the layout runs from an event filter on viewport resizes, not from resizeEvent. It keeps the existing rules: nothing is done while the frame is minimized, and below 105 by 755 twips the text keeps its size.

There are edge cases. The space bar can never show whole, so "reachable" has to mean that, once scrolled to, as much of the key shows as the viewport allows. The scroll area's own minimum size must be tiny so the window can still shrink as far as its frame allows. Scrolled back to the origin, the text must sit at the window's top left and the keys at their layout positions, converted from twips at 15 per pixel.

For the tests, resizeKeepsTextHeight must compare the text width against the viewport width, with a loose bound (more than 500 minus 30) to allow for a scroll bar. A new test computes the keyboard's extent from keyboardLayout(), checks sizeHint against it within a pixel, and resizes to 420 by 300. It then scrolls to each of the 147 buttons with ensureWidgetVisible and lists any that stay partly hidden. Finally it scrolls back and checks the origin positions. The main window tests cover the arranged windows.

For plain text saving, I still need to check how save() currently handles a document opened from a .txt file. The test should pin down four cases. Typing only writes cp1252 bytes with CRLF line ends and asks nothing; the ModalAnswer waits only 300 ms there. Bold text with "Keep &Plain Text" writes plain text. "Save as &RTF" writes a file starting with {\rtf1. Cancel makes save() return false and leaves the original bytes. When the user keeps plain text or switches to RTF, a second save after more typing must not ask again and must write the same format. Any dialog that is not a QMessageBox gets rejected so the test cannot hang.